The charge that keeps a received graph block counted against its sender's memory budget is passed around as an untyped shared pointer. This happens at the socket, in the request assembler, in the handed-charges table, through takeGraphData, and into CreateGraphParam. Nothing stops unrelated objects from being parked in those slots, and readers cannot tell what the pointer holds or what releasing it does. The charge should travel under its real type everywhere, so the compiler checks it and the code says what it carries. Behaviour should stay exactly as it is.

Today the request assembler keeps m_handedCharge as a std::shared_ptr<void> and gives it out through takeHandedCharge. The receive loop in vexaReceiveReqMessages stores it in the handedCharges map, keyed by the graph block's address, using keepCharge. Later takeGraphData pulls it back out through takeCharge and optionally hands it to the caller, who probably ends up putting it into CreateGraphParam::graphDataCharge. At every one of those hops the type is erased to void. The object behind it is a MemoryBudget::Charge. Its destructor returns the bytes to the budget, and the void pointer still runs the right deleter. So the erasure is not a correctness problem; it just removes checking and meaning.

The fix is to name the type at each hop: std::shared_ptr<MemoryBudget::Charge> in the map, in keepCharge and takeCharge, in takeGraphData's out-parameter, in the assembler member and accessor, and in graphDataCharge. I prefer this to adding a wrapper or an opaque handle type. Charge already exists, and the shared_ptr already gives us the shared lifetime that CreateGraphParam copies rely on. A wrapper would only add indirection. The headers that declare takeGraphData and CreateGraphParam now need to include utils/MemoryBudget.h. That pulls the budget header into more translation units, which seems acceptable, but I should check it creates no include cycle.

The locking in keepCharge stays as it is. The replaced charge is declared before the lock_guard, so it is destroyed after the lock is released. That keeps the budget release out of the critical section, and the change must not reorder those declarations. Null handling also stays the same. takeCharge returns nullptr for an unknown block, the receive loop only stores a charge when one was handed on, and takeGraphData drops the charge at once when the caller passes no out-pointer.

Any caller still declaring shared_ptr<void> for these values will still compile when it is assigned from the new return types; converting the other way would fail. So I need to find those callers, including the assembler test that keeps the handed charge and checks budget->used(). That test should keep asserting what it does now: the handed charge is non-null, the budget's usage stays at least 6 MiB while the charge is held, and usage drops once the charge is released. It now does so with the concrete type.